When the language is changed in the options window, the results' status line, the buckling message and the buckling warning are each carried over into the new language separately. Every one of these repeats the work of reading the installed languages' message tables. That work should happen once per language change, and each text should still come out in the new language.

Today Status_InLanguage takes one line. It returns an empty line unchanged. Otherwise it builds the message tables (the messages in use first, then those of every installed language), splits the line with Status_Pieces and writes it back with Status_Write against tables.front(). Options_LanguageChanged calls it three times, for Lbl_Comment's text, b.Message and b.Warning, so the tables are built three times. I am adding an overload that takes a QStringList, builds the tables once and maps each line. The single-line form simply wraps its line in a list and takes the front. I prefer this to caching the tables in a static, because a cache would go stale exactly when the language changes.

On empty input, the list form returns the list unchanged if every entry is empty, so no tables are read at all. An empty entry in a mixed list stays empty. The header needs QStringList and the declaration, and the options window must make one call and then unpack the three results in order. A test should check that the list form matches per-line calls, that order is kept, and that empty entries stay empty.